LambdaMaxTable is defined twice, once in the spectrum-fields header and once in the Tspectro header. ArrondiEntier lives in the display-text helpers, where the number-parsing code cannot easily reach it. Each should have a single definition in the shared lab utilities, so the table bound cannot drift between copies.

Today two headers each declare their own `inline constexpr int LambdaMaxTable = 1024`: the one for the graph's spectrum fields, which derives NbCases from it, and the Tspectro header, which derives TailleTableLambda from it. Nothing ties the two together. ArrondiEntier sits with the text helpers (TexteAbs, CommandeAffichage), but it is a numeric routine. Tspectro is about to gain ExtraitNombre and DecodeMesure for parsing instrument replies. Those belong next to TexteVersReel and ValeurIndefinie, so the shared numeric pieces should live in Labutil.h too.

I'm moving the constant and the rounding function into Labutil.h and Labutil.cpp. The old headers include Labutil.h instead of defining their own copies, so existing users of the display header still get ArrondiEntier. The implementation moves unchanged. limits goes with it, and the display source drops the includes it no longer needs. It is worth checking that nothing else relied on those transitive includes. Tests should pin that ArrondiEntier rounds halves to even, returns 0 for NaN, infinity and values outside int range, and that NbCases and TailleTableLambda still equal 1025.